A burst of wrong logins from one address, each needing a full password check, probably holds up everyone else's login. One address can also keep many connections open without logging in. After logrotate moves ovagent.log and sends SIGHUP, the agent keeps writing to the moved file. Text a client sends, such as a login name, can put line breaks into the log. A client repeating a bad frame writes one record per frame. Wanted: other addresses still log in promptly, per-address bounds answered with 503, the log reopened on SIGHUP, one record per line, and repeated records capped with a count.

As far as I can tell, the agent now runs wrong-login password checks in arrival order. Each check costs real hashing time. Many connections from 127.0.0.2 sending wrong logins at once, against a user whose hash uses 200000 iterations, would queue ahead of a login from another address. Its check would wait for theirs. The agent bounds connections overall (IdleTimeoutAndConnectionLimit covers that), but probably not the share one address can hold before login. Log lines are written as given, so a login name carrying `&#10;` decodes to a newline and can begin a line that looks like a record of its own.

The production side gets a gate for login checks that serves addresses in turn, with a per-address bound (`LoginGate::kMaxPerAddress`) and an overall one. A login over the bound is answered 503. A check that waited past the login time-out is answered 408. I considered raising the overall connection limit or adding more check threads. Neither stops one address from filling the queue, so fairness by address is the point. Separately, `PreLoginSlots::kMaxPerAddress` caps connections per address that have not logged in. The one over the cap gets 503 and is closed, while other addresses are still greeted. For the log, `SessionLog` budgets records per session (`kBurst`) and per address (`kAddressBurst`), and ends a suppressed run with "N similar records suppressed".

In this integration file, AgentLoginLoad opens `kMaxPerAddress + 6` connections from 127.0.0.2 and sends all the wrong logins. It then checks that a login from the default address succeeds before any of theirs is read. Each attacker must get exactly one frame with id "login" and then a close by the peer. Its code must be 403, 408 or 503, at least one 503 must appear, and the sum must equal the count. I allow 408 because with `loginTimeoutMs="1500"` some checks may legitimately time out. A 20-second read keeps the test from being flaky on slow machines. A final echo proves the served session stays usable.

ConnectionsNotLoggedInAreBoundedPerAddress holds `kMaxPerAddress` greeted connections from 127.0.0.5 and expects the next to read 503 and be closed. It then shows another address still logs in. After one held connection logs in, 127.0.0.5 must be greeted again with ns2:hello, which pins that logging in frees a place.

SighupReopensTheLog points the log at a directory that does not exist at start. It creates the directory and sends SIGHUP, then expects "configuration reloaded" in the new file, which covers retrying an open that failed. Next it renames the file to agent.log.1 and sends SIGHUP again. It expects the fresh file to lack "logged in" and the rotated one to keep it. The AgentLog test checks every line has " type: " at offset 24. It expects exactly one FORGED line, and that line must hold the escaped `\n`. Fifty NUL bytes must each get a 400, yet exactly `kBurst` "rejected packet" lines and a summary counting `50 - kBurst` may appear. Churning `kAddressBurst / 2 + 10` connections from 127.0.0.3 must log at least one and at most `kAddressBurst` lines for that address.

The harness needs a look. It probably needs `Client::tcp` with a source address, `sendRaw`, `loginRequest`, `agent.signal`, `agent.log()` and a second `testConfig` argument for the log element. 127.0.0.x binding works on Linux loopback. Unit tests cover escaping and gate ordering; here I pin end-to-end behaviour only.